When a Python objective sends a SIGTERM, a SIGHUP or a second Ctrl-C while a block of evaluations is running, the callback keeps calling the objective for the rest of the block. The block should instead end before its next call, without raising an error, and the run should stop the same way it does when the queue sees the signal before a block. That way a request to end is honoured promptly.

Today the evaluator control's run loop checks `SignalRecord::getTermination()` and `SignalRecord::interruptsEndRun()` only before it starts a block. Once `PyCallback::eval_block` is under way, it stops early on a failed allocation of the argument array, interpreter exit or fork, but not on these signals. A terminating signal that arrives mid-block, whether the objective sent it itself or its handler let it through, is therefore ignored until every point in the block has been evaluated. I want a single predicate, `SignalRecord::endsRun()`, that both places share, so the two cannot drift apart. I'll use it in the run loop and at the top of each iteration after the first one in `eval_block`.

At that point I set the base stop reason to CTRL_C and hand the rest of the block to `endBlockAt(i, ...)`, the same helper that the early exits for interpreter shutdown and forking use. Skipping index 0 means a block always makes at least one call, which matches the queue's check having just passed before the block started. The class comment needs updating to describe this. A test should send SIGTERM from inside the objective on its first point of a multi-point block. It should check that the later points are never called, that no exception is raised, and that the run ends with the CTRL_C stop reason.